The test support code and shell tests do not follow the project's formatting style. One-line function bodies sit on a single line, some calls run past the column limit, and include order is inconsistent. I want them reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the ModalDriver helper, the CloseLater function fits its invokeMethod call for dialogs on one long line. The destructor body, which stops timer_, also sits inline with its signature. Neither is wrong behaviourally. They just don't match what the formatter produces under the project's style, probably because they were written before the formatter was run over the tests. The companion test file shows the same pattern: single-line bodies get expanded, long initializer lists get wrapped, trailing-comment spacing gets fixed, and includes get sorted alphabetically.

I'll rely on the formatter's output rather than hand-editing, so the result stays stable on the next run. The queued-connection semantics, the done(result) versus close() branching, and the timer stop in the destructor all stay identical. No test needs to change. The existing suite passing unchanged is the check, together with a clean format-check run.